Encoder runs always start at the application's own priority, whether one encoder runs through the console runner or several run in parallel through the pool. Users want the encoders to run at the nice level set in their settings, so that long encodes can be kept from slowing the rest of the desktop. When the system refuses that level, the run should still go ahead, and the user should be told that the priority was not changed. Aborting should also stop any processes an encoder has spawned.

Today ConsolePool::start takes a program, its arguments, an optional output-line vector and an optional sink, and it launches the child at this process's own level. terminateAll stops each running child and reports it with exit code 1. It says nothing about the child's process group, so anything the encoder spawns can survive an abort. The single-run path in ConsoleRunner is going to get a nice value and a way to report a refusal. EncoderJobs and MainJobHost will pass the value from the settings through the pool, so the pool has to accept it as well. I am adding an optional niceValue parameter to start, defaulting to nullopt so that existing callers keep their current behaviour. I am also adding a niceRefused() accessor that reflects only the last start, because EncoderJobs forwards it right after each start and MainJobHost records the note once. A failed renice should not raise ConsoleRunError. The job still runs, and the flag carries the refusal outward.

The ConsoleChild forward declaration goes away now that the runner builds on ChildProcess. The Entry type probably needs a look so it matches. terminateAll's comment changes because stopping should now reach the child's whole process group. Tests should pin down several things: a start with no value leaves niceRefused false, a start with an allowed value runs at that nice level, and a refused value still starts the child and sets the flag. The next start should reset the flag. terminateAll should also end a grandchild in the same group.